On page 114 the dark night field does not fill all the space beside the text. It should reach the right margin and come down to just above "continúa", so that the bulb is the only bright thing there. The test should check where the night ends at the bottom.

The page 114 test already checks that the bulb is a large pure white disc and that no page white sits near it. It says nothing about how far down the dark field reaches. Today the field comes from the standard TextLeft area. That area probably stops short of the right margin and of the "continúa" line, which leaves plain page between the night and the word. I am extending the field to kRight and down to ten reader pixels above kContentBottom. I am also widening the glow so it still fades into the night inside the taller field.

To pin this down, the test finds the box of the red "continúa" ink within a region near the bottom right of the page. From the box's top it walks upward, in the column through the word's middle, until it reaches a pixel with gray at or below 60, which is the night. It then scales that distance by 632/1920 to reader pixels and requires the gap to be between 12 and 16. The red match has a tolerance of 40. The test asserts the box is non-empty so the walk never starts from an empty rectangle. The walk stops at y = 0, so if no night exists the gap comes out large and the test fails cleanly.